When an SVG is written with hit boxes turned on, each box's hit rectangle comes right after that box's own drawing. Later boxes are then painted over earlier boxes' hit rectangles. So when a box is highlighted through its hit rectangle, its mark is partly hidden under neighbouring boxes. The highlight mark of any box should always appear on top of all box drawings, and the hit rectangles should keep their current positions, sizes and ids.

Right now `CWriter::writeBox` appends a `<rect class="hit" id="n…">` to `m_buffer` as soon as it has written the box's decorations. It uses the `x()` and `y()` helpers for the position, and `appendNumber` for the width and height of the border grown by 4 on each side. In SVG, later elements paint over earlier ones, so every box written after a given box covers that box's hit rect. That is why a highlighted mark sits under its neighbours.

I can't just move the append later inside `writeBox`. Each rect has to come after every box, so I will gather the hit rects in a separate `m_hits` buffer and add it to `m_buffer` in `Run()` just before `</svg>`. The `x()` and `y()` helpers write into `m_buffer`, so for `m_hits` I will write the numbers with `appendNumber` myself, translating by `b.pos - m_origin`. I still need to check that `x()` and `y()` only subtract `m_origin` and don't flip or scale anything. If they do more, the rects would shift.

`m_buffer` may be flushed partway through the run. Keeping `m_hits` apart avoids that problem, since it is only appended once at the end. If `m_good` goes false, `Run()` returns early and the hits are dropped, which is fine. A test should check three things. All hit rects should come after the last box drawing and right before `</svg>`. Their coordinates should match the old output. There should be one rect per box, with the same `n<key>` ids.